When a listed face set includes a Latin-only face such as DejaVu Serif, the planner still gives every stamp that face, even for kana and kanji it has no glyphs for. The canvas never draws those characters in that face, so the planned stamps no longer describe what actually gets drawn. A stamp should keep its set face when that face has the character. When it does not, the stamp should take the first face in that set face's own fallback chain that does. Mixed Latin/Japanese text would then plan and render the same way.

Today, when the face mix is not `FaceMix::One`, the planner gives each stamp one family from the resolved face set. The engine test then checks that `faces.Location(stamp.face).family` equals the family the canvas was given for that text call. That holds only because every set used in the tests so far is Japanese (IPAMincho, IPAGothic, or the Japanese mix), and those faces cover every unit in the sample text.

A Latin face breaks this. DejaVu Serif or DejaVu Sans has no kana or kanji. The canvas is still handed the set face's name, and the text is probably drawn through that face's fallbacks. The plan, meanwhile, records the set face itself for a unit it cannot render. So the plan's notion of which face a stamp uses drifts from what is drawn. Any measurement taken from that face for a missing glyph is probably wrong too.

I want the planner to resolve the drawn face per stamp. It keeps the set face when that face has the unit. Otherwise it walks that face's own `FaceChain` and takes the first face that has it. One alternative is to pick another member of the set that covers the unit. Another is to fall back to a global Japanese face. Both would contradict what the canvas does, since the canvas only ever receives the set face's name. Using the set face's own chain is the one choice that agrees with the drawing. It also stays deterministic under the seed, because the random choice still selects the set face and the fallback is a pure function of it and the unit.

Several edge cases matter. A Japanese set face covers everything, so its chain's `FaceFor` should return the face itself and existing cases should not change. `FaceMix::One` is untouched. A stamp may carry more than one code point, so the lookup must use the stamp's code points, which `list.CodePointsOf(stamp)` provides. The fallback face must also end up in the `FaceTable`, which probably requires the planner to register it there. I also need to check that `FaceChain` construction and `ResolveFaceSet` behave for any installed family the user lists.

For the tests, the engine comparison can no longer compare families directly. I will build a `FaceChain` for each resolved set face, keyed by family. For each text call I take the chain of the face the canvas received and compute the face it would choose for the stamp's code points. I then compare files rather than families, because a fallback entry is identified by its `FaceLocation`. I am adding two engine cases with Latin faces: one that mixes DejaVu Serif with IPAMincho in bold rows, and one with DejaVu Sans alone in columns. Together they exercise both orientations and a set where only some faces need fallbacks.

I am also adding a focused planner test. It uses the text "Wa漢あg" with DejaVu Serif as the only listed face and a fixed seed, and expects five stamps. Stamps 0, 1 and 4 (W, a, g) must stay DejaVu Serif. The kanji and kana at 2 and 3 must land on a family among `InstalledJapaneseFaces()`. I am not pinning down exactly which one, because that depends on the installed chain.